The picture dialog's command list shows each command with its help text in parentheses, which makes the combo box wide and cluttered. The preview area is also too narrow to show 576 dots at one pixel a dot along with a scroll bar. The list should show plain command names, with the help still available, and the dialog should be wide enough that the full print width shows at true size.

Right now the CPictureDlg constructor fills m_command with one string per entry in kPictureCommandNames. Each string is the name, two spaces, and the help text in parentheses. Long help strings therefore set the combo's width and hide the names. I'll add only ToQString(c.name) as the item text and attach the help as the item's Qt::ToolTipRole data at m_command->count() - 1, so hovering an item still explains it. Anything that reads the combo's text to find the chosen command probably needs a look. The item text changes, but index order still follows kPictureCommandNames.

While I'm widening the dialog, kPreviewRect grows from 266 to 356 DLU wide, with a comment that this leaves room for 576 dots and a scroll bar. The template width goes from 430 to 520, matching the extra 90. A test should check that item text equals the command name and that the tooltip role holds the help text.